The benchmark code reads the registration window's values, such as the row count Eiluciu_kiekis_l and the edit flag Redagavimas_tf, as if they were plain members of the window. Those values are moving out of the window object, so the benchmarks no longer build. They need to read the values where they now live, and the timings must stay the same.

In time_searches, after timing a click on w.m_Paieska, I store w.Eiluciu_kiekis_l into window_count[i]. Later that count is probably compared with plain_count from plain_rows. The other benchmark reads the same field around m_Issaugoti and reads w.Redagavimas_tf after m_Redaguoti. The window's state is being split out: listing state now belongs to a listing-values group and record state to a record-values group. The direct member reads therefore have to become listing_values(w) and record_values(w), which come from the shared support/window_values.h. Using one helper header for both benchmarks is better than having each reach into the new layout itself, because the benchmarks then keep a single place to follow if the layout moves again.

The reads stay outside the timed lambdas, so the measured work does not change. The count is still taken after the click that it checks. I should make sure listing_values returns a reference or an up-to-date view, not a stale copy. A check should confirm that window_count still matches plain_count per search and that the save check still sees exactly one more row.